The data-driven tests for card faults put each row's name, input text and expected hint on a single long line. These are hard to read and easy to get wrong when rows are added. Lay each row out so the input and the expected hint sit on separate, aligned lines. Keep the same rows and values so the tests still check exactly what they check now.

Today TestCardFaults::malformed_data defines two columns, text and hint. It adds nine rows with QTest::newRow, each chaining the malformed fault string and the hint fragment onto one line. Examples are "quemado:1" expecting "los fallos conocidos" and "analogica:1=" expecting "analogica:K=R". Several of these lines are long, and the two string operands run together, so it is hard to tell which part is the input and which is the expected hint. That matters because most rows share a hint per fault kind, and a slip in pairing would go unnoticed. I am doing the same in the ppdev port refusals data, so the test files read alike.

The fix is purely one of layout. I break each row after the input string and put the hint on the next line, aligned under the first stream operator. Reflowing the row names or splitting the table into one function per fault kind would change what the data function looks like with no gain. No row names, strings or their order change, so malformed() receives identical data. The test should pin down that the same nine rows still run and pass as before. Any change in row count or results would mean a string got edited by accident during the reformat.